Today the window asks only one kind of question before sending to the modem: whether to send after an incomplete read. It also needs to warn, and let the user refuse, when no backup of the modem's configuration was kept before overwriting it. The test fixture must record every warning and its title so tests can check which ones were raised.

The fixture replaces the window's dialog hook `sendAnyway` with a lambda that takes only the text. It records the text in `boxes.questions` and returns `boxes.sendAnyway`. The session now raises more than one kind of warning: incomplete read, no backup kept, and probably unsent changes that would be discarded. So the dialogs hook becomes a general `warn(title, text)`. A callback that only answers "send anyway?" can no longer tell these cases apart, and the tests need to know which warning fired.

I rename the fixture hook to `warn`, add `boxes.warningTitles` to collect the titles in order, and keep collecting the texts in `questions`. The answer flag becomes `goOn`, defaulting to false like the real dialog's No. Tests that set `sendAnyway` must switch to `goOn`. The incomplete-read test should pin down the title sequence "Incomplete read", "No backup". It should also check that the refused send writes nothing to the modem.